When the repository has a .gitattributes that is a FIFO, the diff hangs while git reads the attributes that decide end-of-line conversion. git blocks until something writes to the pipe, so the whole diff stalls until the overall run deadline expires or the user cancels. A hostile or odd working tree should not be able to freeze the diff this way. The attribute lookup should give up after a few seconds and the diff should carry on without the attributes, just as it already does when git cannot report them.

Today the `git` helper builds its `GitRunLimits` from `ctx.deadline`, the bound for the whole run, plus the output cap and the cancel flag. `eolAttributes` runs `check-attr -z text crlf eol -- <relatives>` in `ctx.repoDir` through that helper. If the call fails, it returns an empty map, meaning "git cannot say". That fallback already exists. What is missing is any bound on the check-attr call beyond the run-wide one. A .gitattributes that is a FIFO makes git block on open or read until a writer appears, so this one call eats the entire run budget.

I want a per-call bound that only tightens the limit. I'll add an optional `deadline` parameter to `git`, defaulting to `TimePoint::max()`. The limits then use `std::min(deadline, ctx.deadline)`, so a local bound can never outlive the run's deadline, and every existing caller keeps its behaviour. The alternative is a separate short-deadline copy of the context for this one call. That is clumsier and easy to misuse, because it would also have to preserve cancellation and home. A default argument after `ceiling` means `eolAttributes` passes `{}` for the ceiling, which matches what the default gives today. I'll add a `TimePoint` alias for `std::chrono::steady_clock::time_point` and a 3-second `kAttributesTimeout` constant. I'll compute the deadline as `steady_clock::now() + kAttributesTimeout` at the call site, so the bound starts when the call starts.

This needs `<algorithm>` for `std::min` and `<chrono>`. I should check whether the file already includes them, probably indirectly. `runGit` must also kill the child and report failure when the deadline passes. I still need to look at it to confirm a timed-out run comes back not `succeeded` rather than with partial output, so that `eolAttributes` falls back to an empty map. While here, I'll move the comment about putting committed and current sides under a/ and b/ back onto `preparePath`. It currently sits above `eolAttributes`, where it does not belong. I'll also extend the `eolAttributes` comment to explain the FIFO case.

A test should make .gitattributes a FIFO in a repo with a changed file. It should check that the diff finishes shortly after the 3-second bound, well before the run deadline, and still produces output. It should also check that a regular .gitattributes still drives the conversion.